Menus and menu items take only the properties every control has, so a program cannot give a menu its own colours. Menus need three colours by index: 1 for the background, 2 for the chosen entry's text, 3 for the chosen entry's background. Other controls should still keep a single colour.

Today kMenuTable is built from an empty span chained to kControlTable. A menu or menu item therefore resolves Color through the control table, where it is one value with no index. The registry entry for Color has now become indexed, with a comment that the index applies only to menus and menu items. The families tables still have to say the same. I give menus their own kMenuDefs holding one indexed Color entry, defaulting to "-1", and leave the control table as it is. Lookup finds the menu's own definitions before it reaches the chained parent, so menus get the indexed form and every other family keeps one colour whatever index is passed.

The registry test compares the indexed bit of each family against the registry. For Color it now checks only where the family is the menu family, because the other families deliberately differ. A property test should set indices 1 to 3 on a menu item and on an entry, then read back indices 0 to 3 from both. The menu item should keep three separate values. The entry should return its one colour at every index, index 0 included.